When keys pile up while the program is busy, the application draws a frame after every single event, so a backlog of input takes one redraw per key to work through and the screen lags visibly. The terminal is also only closed when `run()` returns normally, so an exception from a widget can leave it in raw mode. Widgets removed while an event is being handled need a reliable point at which they are destroyed, with focus never left on a dead widget. The ad hoc `defer`, `drawWhileBusy` and `discardInput` helpers should go away.

Right now `runOnce` waits for one event, passes it to `handleEvent` and then draws. That means one frame per event. When the program has been busy and a burst of keys is queued, each key pays for a full render and present. `drawWhileBusy` tried to cover the busy case by draining input and drawing. But it kept only Ctrl+C and resize from what it read and threw every other event away, which is lossy and surprising. `handleEvent` also ran a `deferred_` queue after every event, in a loop because jobs could defer more jobs. `run` calls `screen_.close()` only on the line after the loop, so an exception thrown out of `runOnce` skips it and leaves the terminal unrestored.

For batching I want to split the handling of a single `WaitResult` into its own `take` function. It returns true only when an event was handled. `runOnce` can then take the first event with the caller's deadline and keep taking with a deadline of `SteadyClock::now()`, which asks the screen only for what it already has. Then it draws once. This needs the screen to read everything pending when given a past deadline and to judge a lone Escape by time only once nothing more is waiting. The terminal screen is getting that change, so a split escape sequence is not turned into Escape plus letters. The loop stops on `stopped_`, so after a Ctrl+C nothing further in the batch is handled. It also stops when the batch has run past `kBatchBudget`, so a flood of mouse motion or a held key still produces a frame at least every 50 ms instead of freezing the picture.

For closing, a small non-copyable guard whose destructor calls `screen_.close()`, created right after a successful `open`, covers the normal return, failure and exceptions with one code path. If `open` fails, no guard exists and nothing is closed, which matches today.

The deferred queue was really there so widgets could be removed safely during their own event handling. I'd rather make that explicit than keep a general closure queue that could keep feeding itself. The graveyard is activated in the constructor. Widgets retired during an event sit there until the event is done. Since `handleEvent` might be entered again from inside a handler, I count depth with `eventDepth_` and destroy retired widgets only when it drops back to zero. Before clearing, if `focused_` points into the graveyard because the owner couldn't move focus, I set focus back to `root_`. That way no focus pointer outlives its widget.

Removing `defer`, `drawWhileBusy` and `discardInput` means every caller in the project needs a look. Anything that deferred widget teardown should retire into the graveyard instead, and busy loops should rely on the batching. The header also needs updating: it drops `<functional>` and `<vector>`, includes the graveyard header, documents batching and says close happens on every way out. The resize comment also needs rewording, because the screen now reports every size notice, even one that ends at the old size, and the handler repaints everything.

Tests should check the following. Several queued events produce one draw. A Ctrl+C in the middle of a batch stops the application and leaves later events unhandled. A stream of events that never ends still draws within the budget. The screen is closed when a handler throws out of `run`. A retired widget holding focus hands focus to the root before it is destroyed. Retired widgets survive until the outermost event finishes.